When writing standard output fails partway, for example on a full disk or a closed pipe, the program's final message often says only a generic input/output error. The reason for the earlier failure is lost. The message should name the real cause so users can act on it.

finishOutput clears errno, flushes out, and returns status if both the flush and ferror are clean. Otherwise it reports errno, or EIO when errno is zero. The usual failing case is that an earlier fwrite or fputc hit the error, set the stream's error flag, and dropped its buffered data. By the time we get here errno has been cleared or overwritten, and the flush has nothing left to write. So errno stays zero and we print EIO even when the disk is full or the reader has gone away.

Guessing the cause from the stream state is not possible. Instead, when errno is zero, I call clearerr, reset errno, and write one more byte, a newline, then flush. If the fault is still there, that write fails with the real errno. If it somehow succeeds, or still leaves errno unset, I fall back to EIO as before.

One edge case is a closed pipe: the extra write raises SIGPIPE again, so the result depends on how the signal is handled, and that needs a look. The stray newline only reaches output that is already broken, so it costs nothing. A test should send stdout to a full device, or to a pipe with the reader closed, and check that the message names ENOSPC or EPIPE rather than EIO, and that a zero status becomes 1.